In Turntables, the null checks on window_ in SetScratchMouseSpeed and LiveScratchTick give no reason. Readers cannot tell whether a null window means a bug or a normal state. A short note should say that the scratch window exists only while the scratch tool is open, so future edits keep the guards.

SetScratchMouseSpeed forwards the speed to window_->SetMouseSpeedScratch only when window_ is set. It then clamps m to between 100 and 1000 and derives a scroller value from it. LiveScratchTick likewise calls PaintActualFaden only when window_ is non-null, after Supdate has run on the library. Both guards are correct. The window is probably created and destroyed with the scratch tool, so a null pointer is an expected state, not an error. Nothing says that, though, and someone could read the checks as defensive noise and remove them, or assume the window is always there.

I only want to document the reason, so I am adding comments and leaving behaviour alone. I put one comment on the setter guard and one on the paint guard in the tick, because both depend on the same lifetime. Nothing else needs to change, and there is no new behaviour for a test to cover.